Vector indexing in the information-gain code is cluttered with explicit size casts even where the index has just been range-checked, and other mining files are moving to plain indexing. I'd like this file to read the same way, with no change in behaviour.

In add_class_counts each tid is skipped unless it is non-negative and below n_labels, and each label y counts only when 0 <= y < n_cls. In UL::compute_ig, with no parent, parent_counts is bumped only for y in that same range. So every index that goes through a static_cast<std::size_t> is already known to be non-negative and in bounds. The casts add noise and no protection. Indexing directly with the std::int32_t converts it implicitly to the vector's size type without wrapping, and the results stay the same. The other mining files are dropping the same casts when indexing by row class and rank, so I am following their style rather than keeping casts in this one file.

The comparisons between tid and n_labels still need their casts, because there the size type meets a signed value. The guards stay exactly as they are. I should check whether the build enables sign-conversion warnings, since implicit conversions might then warn. Existing gain tests should pass unchanged. A useful case to pin is labels holding -1 and values at or above the class count, plus row ids outside the label range: all of them must still be skipped, and the counts must match what they were before.